The read time-outs for web script posts are fixed per script and ignore any network-speed adjustment. On slow links these posts can time out even though other network operations honour the adjusted timing. Form posts and URL-encoded posts to the scripts under DadosCli.PGWeb should use the same scaled read time-out so behaviour is consistent.

Right now PostaFormulario and PostaUrlEncoded pass script.tempoLeituraMs unchanged. PostaFormularioEm gets it as its read time-out argument, and Prepara gets it for the url-encoded path. Each ScriptWeb carries one raw millisecond value, and there is nothing between that value and the HTTP request to adjust it for the network conditions. The fix is to wrap script.tempoLeituraMs in TempoRede, declared in net/TemposRede.h, at the two call sites. I am not changing the stored per-script values or adding scaling inside Prepara. PostaFormularioEm takes an arbitrary url and time-out, and callers that pass a time-out directly should probably keep the exact value they give. So the scaling goes in the two wrappers that read the script's own setting.

The header comment on PostaFormulario should say that the time-out is scaled by TempoRede. I still need to check how TempoRede behaves when given zero, in case zero means "no time-out", and whether it can overflow on large values. A test should check that both post paths pass TempoRede(script.tempoLeituraMs) to the request rather than the raw value, and that descomprime and the url are unchanged.